This test file defines its own raster type and its own loaders for the raw dump format and binary PPM files written by pdftoppm. Other image tests probably need the same readers, so the logic gets copied or drifts between copies. The wanted outcome is one shared set of raster-file helpers that every graphics test can use, with identical parsing and validation behavior everywhere.

Right now the file carries a local Raster struct holding width, height, channels and a byte vector, plus an at(x, y, c) accessor that indexes (y*width + x)*channels + c. It also has two loaders. readRaw reads a text header of width, height and channels, skips one byte, slurps the rest, and rejects the file unless the byte count equals width*height*channels. readPpm expects magic "P6" and maxval 255, forces three channels and checks the size the same way. Both return std::nullopt on failure. readRaw also checks whether the stream opened, while readPpm does not and relies on the magic check failing.

I plan to move these into a shared test header under pdf_graphics/tests, in an image_test namespace, and pull them back in with using-declarations. That way the call sites in this file keep the same names and need no edits. Making them static helpers in image_test_support.h is another option, but a separate raster_files.h keeps file parsing apart from decoder support. The moved code must keep the same semantics: the size checks, the single-byte header skip, and the nullopt results. The test build also needs to pick up the new header, and any includes this file no longer needs, such as fstream, are worth a check. A small test should confirm that truncated files and non-P6 files are rejected.